When a display is named but it accepts the connection and never answers, choosing a surface can hang the player indefinitely. It should instead give up after a bounded wait, report why on standard error, and fall back to the off-screen surface. A signal arriving during that wait should end the run cleanly.

Right now chooseSurface tries for a window unless --headless is given or no display is named. Per its contract, it falls back to the off-screen surface when no window can be had, a named display that does not answer being among those cases, and it reports the reason on standard error. A display that takes the connection and then stays silent is not one of those cases, so the wait on it probably has no end and the run stalls before any frame.

I will bound that wait. A silent display will be treated like a refusing one: the reason is reported and the run moves to the off-screen path. The off-screen driver still loads in the meantime, and a failure there still ends the run.

A wait that can block also has to deal with signals. The chosen rule is that a signal during the wait ends the process right there with status 0, rather than trying to unwind partly made SDL state. The header comment has to state both rules.

Tests should cover three cases. A listener that accepts and never replies should lead to the off-screen surface with a message on standard error. A signal sent during the wait should give exit status 0. A display that refuses outright should behave as before.